Qt's moc now has to read the status header, because a designer window's header includes it, and moc cannot parse it. The message-only `failure(message)` overloads are what break it. The header must go through moc, and those overloads must still work only for `GeneralError`.

`BasicStatus::failure(std::string)` and `Result::failure(std::string)` are limited to `GeneralError` by a `requires std::same_as<Code, GeneralError>` clause. The batch window's header now includes the status header directly instead of forward-declaring `data::Status`, so moc reads this file and chokes on the requires-clauses. I can't change how moc parses, so the constraint has to be written in a form it accepts. A `static_assert(std::is_same_v<Code, GeneralError>, ...)` inside each body does that. It only needs `<type_traits>`, so `<concepts>` can go, though I should check that nothing else in the header still uses it.

The trade-off is small but real. The overload now always takes part in overload resolution. For another `Code`, calling `failure("text")` picks it and fails on the assert instead of having no matching overload. Since a member of a class template is only instantiated when it is called, `BasicStatus<OtherCode>` itself still compiles. Calling `failure(code)` or `failure(code, msg)` still chooses the two-argument form. Tests should check that `failure("msg")` for `GeneralError` gives `GeneralError::Failed` with that message, for both `Status` and `Result`, and that the designer's moc step now builds.